Loading the search-engine catalogue turns every line of every section into text up front, even though a record loader asks for only a few keys and most values are never read. The catalogue should load without that waste and read exactly as it does now.

Today SectionLines keeps a QList<QString>. The catalogue loader reads each line as text with ReadLine, spots headers itself, and appends the lines. Each line is therefore decoded from the file's encoding to UTF-16, though only the keys asked for matter. Keys are ASCII, so they can be matched against raw bytes. I'll store the file's bytes as QByteArray and decode only the value part of a line that matches, through decodeFileText. Since the key is ASCII, decoding the part after '=' should give what decoding the whole line and cutting the key would give. Coded values then need a DecodeStr that takes a QByteArrayView. Any non-ASCII bytes in coded text (damage) must still go through the text path, so the results match the current ones.

The old value() moved the line out, allowing each key only once. With bytes kept, values can be decoded without taking the line. The loader will switch to ReadNextHeader plus a ReadSectionLine that yields bytes. This needs a check in clsInifile. Tests should cover non-ASCII values, mixed-case keys, damaged coded values, and lines before the first header.